Reading the database's change counter currently opens and closes a separate descriptor on the file. On POSIX systems this silently releases every lock the process holds on that file, which can corrupt concurrent access. The counter has to be read without disturbing the connection's locks.

FileChangeCounter opens the database file a second time with OpenToRead(path_), wraps it in a FileDescriptor, and reads four bytes at offset 24, which it decodes with BigEndian32. When that FileDescriptor is destroyed, close() runs. POSIX advisory locks are per process and per file, not per descriptor, so closing any descriptor on the file drops the locks SQLite holds through its own descriptor. The engine then believes it holds a lock it no longer has. This probably matters most around SettleUnlessCommittedBetween, if that function calls this one while a transaction is open.

Keeping a long-lived second descriptor would not fix this, because it would still be closed at some point. Instead I ask SQLite for its own sqlite3_file through SQLITE_FCNTL_FILE_POINTER on "main" and read through pMethods->xRead, so nothing is ever closed. I return -1 on every failure path: a null handle_, a non-OK file control, a null file, null pMethods, or a non-OK read. A short read reports as something other than SQLITE_OK, so that is covered too. A test should hold a lock, for example inside BEGIN IMMEDIATE, call FileChangeCounter, and then confirm that a second process still cannot take the write lock.